Filling a sorted list box or combo box with many entries, such as every person name in the database, is only possible one entry at a time through addItem. Code that already has the complete list, often in order, still has to clear the control and add each name. We need a way to replace a list or combo box's whole contents in one step. The result must be exactly what clearing and adding each entry would give, including the order of entries that differ only in letter case. Afterwards no entry is chosen, and a combo box keeps its text. Callers also need to order names the same way a sorted list does, so they can prepare entries ahead of time.

Right now ItemList gives me add, which defers sorting, and insert, which places one entry. place() does a stable_sort on the tail that has not been placed yet, then an inplace_merge into the part already placed. Both use lessNoCase, which lives in the anonymous namespace: it folds A–Z to lower case and compares everything else by byte. So an entry that is equal to earlier ones, ignoring case, lands after them. To replace everything, a caller has to clear and then call addItem once per entry. Other code, such as a cache of person names, wants to sort names in list order beforehand, and it can't reach lessNoCase.

My plan is to move the comparator out of the anonymous namespace as sortsBefore, taking string_view, and declare it in the header with its rule written down. Then I'll add ItemList::assign. It moves the vector in. When the list is sorted, it calls stable_sort only if the vector is not already sorted by sortsBefore, so input that is already in order costs one linear check. Last, it sets placed_ to the size. A stable sort of the whole input in its given order gives the same result as adding the entries one by one, because each equal entry goes after the ones before it. That is the same result the add-then-place path produces. I could route the input through add() and place(), but that copies every string and needs a merge for no benefit.

ComboBox::setItems and ListBox::setItems call assign, set listIndex_ to -1 and signal Property::Items. The combo leaves its text alone. A test should build random strings from pieces that are equal apart from case, including spaces, underscores and a multibyte accented letter. It should compare setItems with one-by-one adding, both sorted and unsorted, and check that input already in order comes back unchanged. For the combo it should check that the list index ends at -1 and the text is kept.